When the hero touches a floor and a wall or ceiling in the same terrain pass, whichever contact happens to come last sets the ground normal and depth. Touching a wall while standing can therefore block jumping or let fall speed build up. The ground state should reflect the floor under the hero.

Right now record_ground is called for every touched segment. It overwrites level.ground_normal_x, ground_normal_y and ground_depth each time and sets on_ground. The kept normal is whatever the last contact in the pass was. If the segment order puts a wall or ceiling after the floor, the hero counts as standing against a sideways or downward normal. That is probably what spoils the jump and lets gravity keep accumulating. I keep only the contact whose normal points most nearly up, the lowest ny, since negative y is up here. on_ground already tells me whether this pass has seen a contact, because it is probably cleared before the pass, per its "in the last terrain pass" comment. So the first contact always writes, and later ones replace it only with a smaller ny.

I do not filter walls out altogether. They still reach this callback and still mark on_ground, and per the new comment they go on pushing the hero out as before. The field comment in LevelState needs to change from "last contact" to "firmest contact of the pass". A test should put the hero on a floor against a wall, with the contacts fed in both orders. It should check that the floor's normal and depth are kept each time and that a jump still starts.